The schedule loader now checks, when settings are read, that each active entry's message file exists and has a full path, and it refuses entries that fail. The station log tests still write settings that point at "/tmp/mercado.wav", "/tmp/red.wav" and similar files that do not exist. Those entries will now be refused at load, and the tests that expect them to go out will break. The tests need to keep running the same schedules against message files that really exist, in a folder each test owns, and the logged lines must still match.

The station fixture's writeSettings takes the settings text, creates the "settings" folder under its temporary dir and writes Pregonal.conf there as given. Most tests hand it text with hard-coded "/tmp/mercado.wav" or "/tmp/red.wav" paths. Those files are never created, because the fake audio never opens them. That worked while nothing looked at the file until the slot came. Now Scheduler::load checks messageProblem on each active entry and moves failures into problems through entryRejected. The entries would vanish, and scheduleSendsThroughTheEngine and slotWaitsForWhatHoldsTheSound would see nothing play.

One way is what restartDoesNotRepeatASlot already does: create the file by hand in s.dir and splice its path into the settings text. Doing that in every test repeats the same boilerplate and makes the settings strings harder to read. I would rather keep the readable "/tmp/..." text and let writeSettings turn each "/tmp/" into the station's own folder with a trailing slash. It also creates empty mercado.wav, red.wav and mal.wav there first, so any test naming one of those finds a real file. writeSettings then takes the QByteArray by value so it can replace in place. I will document that behaviour in a comment above it, because a hidden rewrite of the text would surprise a reader. restartDoesNotRepeatASlot can go back to plain "/tmp/mercado.wav" text. It still keeps its `message` variable for later use.

There are edge cases. Any test that names a file other than those three, such as a deliberately missing one, will now have it rejected at load rather than failing at send time. That is probably the intent wherever that happens, but each such test needs a look. The dir path is converted with toUtf8, and the temporary dir path is probably plain ASCII anyway. The replace touches every "/tmp/" in the text, not just archivo values, which is fine for these fixtures. Creating the files with a bare QFile open is enough, since the fakes never read them.

Expectations change with the paths. Audio file-name checks compare against s.dir.filePath("mercado.wav") or "red.wav". The log lines in both tests end with that same path, built by string concatenation. Other comparisons, such as kOwn being restored, the engine state, DTR and port closed, and the play call count, stay as they are. The window tests change the same way in their own file with a small helper that creates the file in the fixture's store dir.

The tests should pin down two things. A scheduled entry whose message exists in the station's folder still plays, in order, and is logged with the real full path. A slot held by something else is still logged as "omitida" with that path. Together with the new schedule tests for missing or relative messages, this keeps load-time checking covered without weakening the station-level behaviour.